The test suites that run the built hsvscale program each carry their own copy of the same harness: a per-test temporary directory, a way to write input files, a runner that captures exit status, standard output and error, and a tool-availability check. The copies have already drifted. The SIMD path tests build their own shell command inline and tidy up by hand, and one suite puts the program's directory on PATH while another does not. I want one shared way to run the program from every suite, so a fix made once reaches all of them.

Today each suite that runs the program defines its own `result` struct and `slurp`. The pixel-run suite and the PAM suite each also define a fixture, `Run` and `PamRun`, with `SetUp` making a mkdtemp directory, `TearDown` removing it with rm -rf, and `file`, `sh` and `run` helpers on top. The two `sh` versions differ. The PAM one also prepends `dirname $HSVSCALE` to PATH, and it keeps `have` as a static member, while the other suite has `have` as a free function. The SIMD suite skips the fixture entirely. Its free `run_with_path` makes its own directory, assembles a quoted command string around HSVSCALE_BIN, runs it with std::system, decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, slurps out and err, and deletes the directory itself. If the EXPECT_NE on mkdtemp fails, the test still goes on and writes into a directory that was never made.

I will move the fixture into one shared header, included by all three suites, with `file`, `sh`, `run` and `have`. I will base it on the PAM version so that tests needing the program on PATH keep working. For the other suite, adding a PATH entry changes nothing for its existing commands. `Run` and `PamRun` become empty subclasses, so their TEST_F bodies do not change. The free `have` in the pixel-run suite goes away, and its callers should resolve to the inherited static, which probably needs a quick check.

For the SIMD suite I will make `SimdRun` a subclass that adds a single `run_with_path`. It writes `input` with `file` and calls `sh` with HSVSCALE_SIMD set in front of the program. Both tests become TEST_F. The parameter becomes `const std::string&`, and I will drop the "unset when null" case, which I expect no caller uses. Nothing in this suite then needs cstdlib, fstream, sstream, sys/wait.h or unistd.h, but it does still call std::min, so I will include `<algorithm>`. The other two suites may also keep includes they no longer use, and I should tidy those while I am there. A directory that fails to be created now stops the test in SetUp through ASSERT_NE.

This is a refactor, so the existing tests are the check. They should build and pass with the same outcomes. That includes the per-pixel comparison on every SIMD path, and the refusal of a path this processor cannot take, with the available paths listed in the error.